Several destructive actions run on a single click with no warning. Restoring from a backup replaces the current data. Clearing output, deleting a recipe or a range of recipes, and restarting recipe numbering also happen immediately. Each of these should first ask a plain yes/no question that names what is about to be lost, so an operator can back out of a mistaken click before the data is gone.

Today the message helper's askQuestion builds a QMessageBox with exactly two buttons. The second one is the default and the escape button, and the function returns whether the first was clicked. The callers I want to add, the restore window, the recipe archive buttons and the repeated archive write, all need the same Russian "Да"/"Нет" pair. I would rather not spell those labels out at every call. I also expect to need more than two answers somewhere later. So I'll generalise the box into an askChoice that takes a list of answers and returns an index. The last answer is the reject/default/escape choice, so Enter or Esc still lands on the harmless option. askQuestion becomes choice 0 of two, and askYesNo wraps it with "Да" and "Нет".

There are edge cases. An empty list makes no sense, so I assert against it. If the box closes without a recognised button, I treat that as the last, safe answer. The callers must word each question with the specifics: the backup path and date, or the number of recipes. Tests should click "Да" through the modal box and check that the question text contains those details.